When memory runs short during a run, a sheet's PNG encoding can fail inside libpng or zlib. Today that shows up as an ordinary per-sheet libpng error, so the sheet counts as failed even though nothing is wrong with it. The rest of the run treats memory shortage differently: it throws, and a parallel run falls back to converting one pair after another. I want libpng's memory failures to be handled the same way. Then a parallel run under a tight memory limit converts everything that a one-at-a-time run would, instead of reporting failed sheets.

Right now encode_png creates the write struct with png_create_write_struct. It turns a failure to create the write or info struct into "libpng error: cannot create ..." and returns -1. After encode_rows it reports whatever message fail_png recorded. append_bytes already tells a sink's out-of-memory (written == -2) apart from a write failure, but only by its message text. The caller still gets -1 with an error string, so from outside a shortage looks exactly like a broken sheet. Allocations that libpng and zlib make for themselves go through libpng's default allocator and are never marked as memory failures at all.

My plan is to install my own allocator with png_create_write_struct_2, passing &target as the mem_ptr. When malloc returns null it sets an out_of_memory flag in png_target. append_bytes sets the same flag on its -2 path. After png_destroy_write_struct, encode_png throws std::bad_alloc if the flag is set, so cleanup happens before the throw. I could try matching on the "out of memory" message text instead, but that would miss zlib's internal failures and depend on libpng's wording. I also can't throw from inside the allocator, because libpng unwinds with longjmp; recording the flag and throwing once we're back in C++ avoids that. If png_create_write_struct or png_create_info_struct returns null, the only reason is lack of memory, so those cases throw bad_alloc as well. The header comment needs to say that memory failures throw, as every allocation in a pair does.

There is a second problem: when a parallel run falls back to sequential work, glibc keeps each finished worker's default 8 MiB stack cached, which eats address space. I'll set a small default thread stack size in prepare_process. The test should try lower memory limits with -j 2 and -j 4. It should check that the exit status is 0 or 1 and never 255, that no temporaries are left, and that every output file is whole. At 20 MiB and above, wherever a -j 1 run produces everything, the parallel run must produce everything too.